When a user is still editing a cell on a page and then saves, writes to EEPROM, loads a file, rebuilds the tables or closes the window, the value being typed is lost. It is neither saved nor counted as a modification. Any in-progress edit should be taken into account before these actions proceed.

Today an open item editor on a page keeps its text until it loses focus or the user presses Enter. Triggering an action from a menu or shortcut can run updateTables, saveBinaryFile, writeDataToEEprom, closeEvent and so on while the editor is still open. So saveTMTable and the dataModified check see stale data, and askDoNotSave may not even appear. I add a single MainWindow helper that walks pages, skipping null entries, and calls each page's commitOpenEditor. I call it at the start of every path that reads page data or checks dataModified, right after the roadGate pass where there is one. That one loop is better than patching each slot with its own focus tricks. Page::commitOpenEditor still has to exist or be written.

Order matters. The commit has to happen before the dataModified test, so a typed value sets the flag and the "do not save?" prompt appears. It also has to happen before saveTMTable and before pages are deleted or rebuilt. A test should type into a cell without confirming, trigger save or close, and check that the value is stored or the prompt shows.